The METAR chart tests are slow because every test loads and decodes the same gzipped sample METAR day again during setup, and that decoding takes most of each test's time. Read the day once per test program and let every test share it, so the suite runs quicker.

Right now the MetarChartTest fixture makes a fresh sample::SampleService for every test and calls loadMetarDay with NIMBREL_METAR_DAY. That reads and decodes the whole gzipped day each time. The service keeps it in a unique_ptr<SampleMetarDay>, so a decoded day belongs to one service and dies with it. I could keep one service alive for the whole program, but each test resets the stored source and the station list and sets its own clock, so a fresh service per test is simpler and keeps tests apart.

So I'll make the member a shared_ptr to a const day and add a setter that takes an already-decoded day. The fixture keeps one in a function-local static, filled on first use with loadFile. That runs inside a lambda that returns a value, so it can't use ASSERT. It uses EXPECT and returns the day anyway, and then the fixture asserts that reportCount() is greater than zero, so a day that failed to load still fails every test. Sharing is only sound because the day is const and nothing changes it after loading. metarDay() still hands out a raw pointer, which is fine. The tests should behave exactly as they did, only faster.